The 255-byte line limit is written out separately in several places: a size_t constant in the clipboard code, an int constant in the search code, another in the key-definition reader, and bare 255s in the command handlers. These copies can drift apart, and the mixed types force casts at every clamp. The limit should be defined once and shared by every part of the editor, with the same behaviour everywhere as now.

In this file a local MaxLine is declared as a size_t of 255. Three places clamp Ed.CurCol to the range 1..int(MaxLine): CursorOnText, the end of PasteClipboard (typing into column 255 leaves the cursor one past, so it is pulled back), and InsertPastedText. Search code has its own int MaxLine, key definitions have another size_t one, and the command file uses literal 255. I will add a shared header, base/limits.h, that exposes an int MaxLineBytes. I choose int over size_t because the cursor column is an int, and clamping it is the most common use. std::clamp then needs no cast here, and the size comparisons elsewhere get an explicit size_t(...) instead. The other option, keeping a local constant per file and only fixing its type, leaves the duplication in place, and that duplication is the real problem. The file-local PasteLineWidth of 254 stays as it is. It describes something different: the blank line a replaced block leaves behind.

Other files have to change with this one. The search file drops its constant and uses MaxLineBytes + 1 as the start-column bound. The command handlers swap their literals. The key-definition reader replaces MaxLine in its truncation checks. Behaviour must not change. A test should pin down that pasting or typing at column 255 leaves CurCol at 255, that CursorOnText still clamps columns above the limit, and that a key definition longer than 255 bytes is still cut to 255.